The inverse complex FFT always computes all N outputs from all N inputs. Callers, such as the voxaim tracker's real inverse, often hold a band-limited spectrum and need only a window of outputs at both ends. They pay for the full transform anyway. I want a C entry point, cifft_pow2_band_window, that skips the unneeded work. Inside the window its outputs must match the full inverse bit for bit.

Today the extern "C" complex drivers only wrap the full transform. cifft_pow2_conjpair_splitrad_c89 runs dsplib::cfft::run<true> over everything. For N >= 32 the Variant table routes transforms through cfftForward and cfftInverse. I add a sibling driver with the same checks: log2 via checkedLog2, N <= FFT_MAX, N is a power of two, and x and y are 8-byte aligned. Below 32 I just run the full inverse, which writes every output, so the window holds anyway. From 32 up, it dispatches to a new cfftInverseWindow pointer chosen by cfftVariantFor(N). I don't filter the inputs or outputs around a full inverse in the wrapper, because that saves nothing. The pruning has to happen inside each vector build, so every Variant needs the new pointer filled in. The header must declare the entry point.

Edge cases: band, head and tail are clamped to [0, N], so negative values mean zero. A window too wide to prune should still be right. The test writes a sentinel into y and compares, inside the window, against the full inverse of the same build for the driver and every variant with N >= cfftMinN. It should cover narrow and wide windows, several bands, head larger than N/2, and N=16.